Saving the PX40 parameter form rewrites every row of the 256-byte parameter block, even rows the user never touched. When a printer holds a value the form cannot show, such as a density byte outside the list or a sleep time that matches no item, the control falls back to its first item, and the next save writes that item back. A user who only renames the printer silently resets its other settings. Saving should write only the rows the user changed, and every other byte should go back exactly as it was read.

Right now `Px40BlockLayout::write` takes a whole `Values` plus a `WriteRules` that holds two flags, `writePin` and `writeSimplePairing`. It writes the name, density, paper type, sensor, cover feed, sleep, power-off, both feeds, charset and codepage every time. Only the PIN and the simple-pairing byte can be skipped, and that depends on the model. So whatever the form holds for a row goes into the block, whether the user touched it or not.

That is a problem together with the conversions. `densityItem` returns 0 when the stored byte minus the offset falls outside the item list, and `sleepItem` returns 0 when no item text matches the stored seconds. The form then shows item 0, reads it back as if it were real, and the write overwrites the printer's actual byte. A stored density of 9 or a sleep of 15 seconds gets lost the moment someone saves an unrelated change.

The fix has two parts. First, `write` should take only what changed. I'm replacing `WriteRules` with an `Edits` struct in which each row is a `std::optional`. A set row is written and an unset row leaves its bytes alone, "whatever they hold". The model-specific rules for the PIN and pairing then become just a matter of the caller never setting those fields. Second, `densityItem` and `sleepItem` should return -1 for values with no item, the same way `powerOffItem` already does for seven hours or more. The control can then show no selection instead of a false one. I could have kept `Values` and added a per-row mask of booleans, but optional fields put the value and the "changed" bit in one place. They also can't drift apart, and they make the old two flags unnecessary. Inside `write`, small `byte` and `u16` lambdas keep the per-row guard readable. The name, PIN and pairing rows still get explicit checks, since their writes differ.

There are edge cases. Sleep still writes only byte 34, and byte 35 is not part of the row. The PIN is still written over 6 bytes, so a four-character PIN zero-fills to six. `ensureSize` still runs even for an empty edit set, so a short block still grows to `kBlockSize`. `sleepItem` can now just return the `indexOf` result cast to int, because that is already -1 when the text is missing. The header comments for `densityItem` and `sleepItem` need to say -1 rather than item 0.

Callers also need a look. The form code that builds `Values` and calls `write` probably has to track which controls the user changed and fill only those fields. It also has to handle a -1 item without writing anything for that row. Any other place that relied on item 0 for unknown values needs checking too.

For tests, the per-row test should run one case per row group: none, name, pin, pairing, density, sleep, power-off, feeds, code page with charset, and the lists. Each case applies a single edit to a patterned block and checks that every byte outside that row's own bytes is unchanged. The "none" case must change nothing at all. A separate combined write should read back the name, density, codepage, charset and first-page feed. The PIN test keeps the six-byte write and four-byte read. The old "PIN not written" case goes, since leaving the field unset is now the same as the "none" case. The density and sleep tables should expect -1 for out-of-range values.